The report's work folder is made inside the shared system temporary folder and used as-is. The program never checks who owns it, whether it is a link, or whether other users can read or write it. When the report cannot be written, the caller is told nothing about why. Old reports and pictures pile up there forever. Formula files saved with plain LF line ends also lose their line breaks in the report. I want the work folder to be the user's own, and nothing written there unless it checks out. I want a failed hand-over to say what went wrong, stale report files cleared at start-up, and LF files laid out correctly.

Today `EnsureReportWorkFolder` takes `platform::CarpetaTemp() + "/qntemp"`, calls `QDir().mkpath` when it is not a directory, and returns whether it is a directory afterwards. That test is all it checks. A directory someone else made, a link to one, or one open to everyone all pass. `SaveFile_SHOWPlomview` then removes any file already at the random `restemp<n>.rex` path and writes through a `QSaveFile`. On failure it returns a bare `HandOverResult` with no cause. `CrearGraficoAsJPG` relies on the same check and treats the JPG as made if `QFileInfo::exists` says so, which would also be true of a directory with that name.

The folder side is being reworked in the temp-folder code. `CarpetaTemp` now defaults to a per-user private folder. `MakePrivateFolder` and `CheckPrivateFolder` give a `FolderCheck` that refuses a missing folder, a link, a non-folder, a foreign owner, or any mode other than 0700. Something already there is never changed. So I replace `EnsureReportWorkFolder` with `PrepareReportWorkFolder`, which prepares the private parent first and only then makes and checks `qntemp`. It returns whichever check failed first. Creating `qntemp` with `mkpath` would skip both the mode and the check, and `MakePrivateFolder` needs its parent to exist anyway, so the order matters.

For the write I use the whole-file writer from the platform layer instead of `QSaveFile`. Its result carries a reason I can copy into the new `HandOverResult::reason`, and the folder check goes into `HandOverResult::folder`. The caller can then tell a refused folder from a failed write. The old remove-first step goes, because the writer replaces an existing file itself. In `CrearGraficoAsJPG` the success test becomes `QFileInfo(jpg).isFile()`, so only a real file counts.

For clean-up, `RemoveOldReportFiles(now)` deletes only names I recognise. Those are `restemp` with six digits and `.rex`, the picture names of one of y, t, m, v followed by digits and `.jpg` or `.bmp`, and a hidden dotted copy of either with an eight-character tag and `.tmp`. The last pattern is probably what an interrupted write leaves behind. Only files older than a day before `now` go. If either the private folder or `qntemp` fails its check, nothing is touched and it returns 0. I will not delete inside a folder I would not write into. `RemoveReportFiles` is a small helper for removing named files from the work folder, probably for callers that know which pictures they made.

`FormulaTextForReport` handles CR LF first and then any remaining bare `\n`, so both kinds of file end up with "&LF". The bullet swap and the trailing "&LF" stay as they are. The header comment needs updating to match.

Tests should pin down several things. LF-only and CR LF text both give the same "&LF" layout, and a trailing "&LF" is not doubled. `PrepareReportWorkFolder` refuses a `qntemp` that is a link, a plain file, or mode 0755, and leaves it unchanged. `SaveFile_SHOWPlomview` returns NotWritten with `folder` not ok in that case. The old-file sweep deletes matching files dated more than a day back, and keeps younger ones and unrelated names. It does nothing when the folder fails its check. Other callers of the old function still need a look.